KDMs written with OpenSSL before 3.0 give certificate names in that library's older one-line form. That form puts no backslash before a '/' or '+' inside a value, and it writes '/' between the attributes of one RDN. Today such a text does not name its certificate, so the signer, key entries and recipient of these KDMs go unmatched. These older texts should name their certificates as today's one-line texts do, with the held certificates still settling any clash. The subject name should get the same over-length report the issuer has. When the text alone shows why it names nothing, that reason should be given.

Today a NameText counts as a one-line text of a name only when it equals X509_NAME_oneline of that name. ReadName keeps that one form as `oneLine`, and `isOneLineOf` is a const comparison against it. When the library writes one text for several names, `m_sharedOneLine` and SharedOneLineTexts defer to the certificates an IssuerSearch holds. The over-length report exists only for the issuer, as a standalone `issuerCharactersBeyondMax`.

The trouble is that pre-3.0 OpenSSL wrote a different text. It escapes neither '/' nor '+' of a value, and it separates the attributes of one RDN with '/', not '+'. A value like "Salle 1/2+3" therefore comes out in a form we never produce, so KDMs from older tools fail to match.

I will keep that older text beside `oneLine` in ReadName, as `olderOneLine`, and check both in one private helper. I don't want to loosen the parser instead. The older form is inherently ambiguous, because a '/' of a value looks exactly like a separator, and guessing splits would make texts name names they were never written for. So I accept the older reading only for a text that today's reader reads two ways only in "\x" escapes of bytes, tracked as `m_escapedBytesOnly`. Such a text is then matched whole against the name's older one-line text, and it names only what that text is.

To compare two such texts without a name behind them, `sameNameAs` needs the attributes they write. I will keep those as pairs of numeric type and value bytes in `m_oneLineValues`, which needs <utility> for std::pair. Two texts of this kind then name one name when they write the same attributes with the same bytes. `isOneLineOf` loses its const because it now goes through that helper, which probably reads the text on first use. The ambiguity comments now speak of "the writers" rather than the library alone. An older text of one issuer can equal the current or older text of another, so SharedOneLineTexts must gather both texts per issuer. `sharedBy` then asks whether the text is a one-line text of two issuers, not the one-line text.

Edge cases for the older writer include an attribute without a short name, which is written by its numeric type. Bytes outside printable ASCII are written as "\x" with two upper-case hex digits. A GeneralString whose length is a multiple of four and whose first three bytes of every four are zero shows only every fourth byte, as the old library did. BMPString and T61String values are written as raw bytes, and the existing rule that matches across string types must still apply. Multi-valued RDNs must match even though the older text has no '+'.

While in here, I'll move the issuer report onto a private `charactersBeyondMax(node, Which)` and add `subjectCharactersBeyondMax`, so both names get the same treatment. I'll also add `whyNamesNothing`: the text is empty, longer than any name's text, stands for a name over kNameTextMax characters, or is a one-line text read two ways that names only what it is the one-line text of. It returns "" when the text alone can't tell, and it can throw std::bad_alloc. Callers that report failures should probably use it; that still needs a look.

Tests should add an OlderOneLine choice to the KDM layout. They need UTF-8, T61String and BMPString names whose values hold '/' and '+', written in the older form everywhere and also beside the library's text or today's one-line text. The search by issuer and serial must find the recipient by the key entries' text. The existing test for one-line texts of UTF-8 names should run for both writers.